When brimful runs with a tight --timeout and a stopped FUSE daemon never answers, the whole run is ended by the run bound. It exits 4 with a generic "did not finish within 1 s (--timeout)" message and no report. Instead, the stuck call should give up early enough that brimful can still name the unresponsive filesystem and exit as it does for an unanswered call.

Today each bounded call into a filesystem or process waits a fixed 2 s. With `--timeout 1`, the run's own bound fires first. The test StoppedFuseDaemonEndsTheRunAtItsBound therefore expects status 4, empty output, and the generic stopped message, which says nothing about which mount hung. The cause is that the per-call deadline ignores how much of the run is left. I want each call to wait 2 s or half of what is left of the run's bound, whichever is shorter. A call that stalls then reports itself before the run bound is reached. I take half rather than all of the remainder so there is time left to write the diagnostic and exit cleanly.

The unit test in the other file pins the edge cases. A run_ends of 0 means no bound, so the wait is 2 s. A far bound also keeps 2 s. With 980 ms left the wait is 490 ms. When the bound is reached or already passed, the wait floors at 1 ms rather than zero or a negative value. waited_text renders sub-second waits in ms. In this scenario test the bounded run should now exit 2 with "(fuse) did not answer within N ms". I match that with a regex, because the exact millisecond count depends on when the call starts.